The users test file, and the login and user-register windows it exercises, do not follow one consistent layout. Include lists are out of alphabetical order, with headers from "app", "book" and "core" mixed together. Many statements, comments and test-data rows run well past the project's line width. This makes diffs noisy and the files hard to read side by side, and it means any automatic formatting run would rewrite them anyway. The wanted outcome is the same code with sorted includes and wrapped lines in the project's usual style. Behaviour and test expectations stay exactly as they are.

Today the test file's includes come in an odd order. "core/Product.h" sits before "app/Startup.h", and "book/PasswordHash.h" sits between two "app" headers. The matching window sources have the same kind of drift: "book/UserStore.h" trails the "widgets" headers. Beyond that, many lines run too long. These include the data rows in the register-checks data function, the QCOMPARE calls that join several fields with u'|', the long SQL inserts, the block comments above each test slot, and the lambda passed to whenModal in opensRegister, which packs two statements onto one line. None of this is a bug. It is purely layout, and it is what a formatter would flag.

I want every include block sorted plainly by path, so "app", then "book", then "core", then "users" and the rest. Lines should break the way the formatter breaks them. Long << chains in QTest::newRow are broken across several lines once they overflow. Binary operators stay at the end of the line and are not carried to the start of the next one. Function arguments wrap under the opening parenthesis. Multi-statement lambdas get a body of their own. Comments are re-flowed to the same width. I could hand-wrap only the worst offenders, but that leaves the files half in one style. Running the formatter over these files and accepting its output gives a state that later runs will not churn.

The string literals need care. The formatter will not split a literal, so a few SQL lines stay long, such as the insert with Joao's secret question and the older-book insert. I leave those as they are and do not break text in the middle of an SQL value. In one place the UsersBook insert is cut at a word boundary into adjacent literals, "dica) " and "values ". Adjacent literals concatenate, so the SQL text the database receives is identical. The same holds for the message strings built from several pieces in forgotPassword's expectations.

Reordering includes is only harmless if every header is self-contained. If, for example, "book/UserStore.h" relied on something pulled in earlier by "core/Session.h", moving it first in the frmCadUsuarios source would break the build. I need to check that the sorted order compiles in each touched file rather than assume it. The same goes for the options test file, where "core/SettingsStore.h" moves from the top to its alphabetical place.

The other files that change with this one need the same treatment: the two user windows and the options test. Otherwise the style is applied unevenly. Nothing in their logic changes. The frmLogin rememberUser call, the userLevel ternary and the frmUsuario construction are only rewrapped. I also keep the existing typo "Secrecta" in the expected message untouched, because the test compares it against the window's actual text and altering it would be a content change.

For verification, no new test is needed. The point is that the existing ones still pass unchanged: the register-check order with its focus targets, the hashing and conversion of older books, the login flows, and the disabled-login program run. A clean build plus an unchanged test run confirms the edit is layout-only. Running the formatter again should produce no further changes.